The `regroupe` helper that writes a member with a run of pieces in parentheses works by changing the caller's string in place and returning a count, and it parses the text again itself. Callers have to copy a string first just to get the new form. It should take an already-parsed statement and give back both the rewritten text and the count, and callers and tests should use it that way.

Today `regroupe` takes a `std::string &`, builds its own `EnonceLu` from it, and reads the pieces of the first member. When the run given by `rang` and `tour` falls outside those pieces it returns the operator count and leaves the string untouched. Otherwise it replaces the string and returns the same count. So every caller copies its text first, whether that is `Travail::autre_expression`, the registry operation, or the tests. Those that only want the text throw the count away. I'll have it take a `const EnonceLu &` and return a small struct with `texte` and `nb_formes`. The out-of-range case then returns `enonce.saisi` unchanged. This keeps the "member as given" behaviour without mutation, and a caller that already holds a parsed statement need not parse it again.

The tests change along with the callers. In `RegroupeKeepsTheValue` each case now reads `.texte` off a freshly built `EnonceLu`. The count check for "a-b+c*d-e" at 0,0 still expects 3 through `.nb_formes`. In `NeverSplitsACharacter` the regrouped text goes straight into `sorties`. The header now includes the statement header. The pinned expectations stay as they were, so the tests check that the behaviour is preserved, including the case where the range is rejected.